The plain TCP control connection cannot carry TLS today. When AUTH TLS is asked for, the client reports that TLS is not available, so FTPS sessions never come up. The TCP transport should run a client TLS handshake on the open socket after AUTH and then send and receive control traffic encrypted. A handshake that fails, or a record that arrives damaged, must end the connection rather than let commands continue in clear text.

Today TcpControlTransport takes the base StartClientTls, which simply refuses. Its readyRead handler forwards straight to ReadyRead, and Send and ReadAll work on the raw QTcpSocket. The interface now takes a TlsContext plus an error string and reports the outcome through HandshakeDone, so the TCP transport needs a real override. I plan to layer a TlsClient over socket_, make it a child of the transport, and keep a pointer to it in tls_. While that pointer is set, raw readyRead stays quiet and ReadyRead comes from the TLS stream instead. Send writes through tls_ and ReadAll drains tls_->Read in a loop. TLS only starts on an open connection with a non-null context; otherwise it fails with an error.

Tearing the layer down needs care. The TlsClient may be in the middle of emitting one of its own signals, so DropTls disconnects it and calls deleteLater instead of deleting it. ConnectToHost drops any old layer before reconnecting. Close sends close_notify and flushes before the abort, so the server sees a deliberate end and not a cut line. A Failed signal from the stream means a damaged record. That aborts the socket and emits Closed with 10053 rather than 0, because nothing after a bad record can be trusted. Tests should cover these points: no plain ReadyRead fires once TLS is active, Failed closes with that code, and Close before TLS still emits Closed(0).